Securing a machine-wide install folder has to leave a link alone when the link stands where the folder should be. Today only an ordinary Windows link is refused. Under Wine, a host link opens as its target, so the folder it leads to could be given the install's owner and access list. That folder belongs to no install. The link should be refused like a file in the folder's place.

SecureInstallFolder opens the path itself with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and no delete sharing. It then refuses anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine that check fails for a host link, because opening it yields the target and the attributes say "plain folder". HeldItem::Open already handles this: it reads the entry's own attributes first, reports a host link as kLink, and otherwise holds the item unshared for deleting. So I'd rather have SecureInstallFolder hold the folder through HeldItem than copy that Wine check into a second place. HeldItem only asks for listing rights, so Open needs to take extra access (READ_CONTROL, WRITE_DAC, WRITE_OWNER) and expose its handle for SetSecurityInfo. Any kind other than kFolder becomes ERROR_DIRECTORY, and in that case neither g_installFolderSecuring nor SetSecurityInfo runs.

The existing table-driven test in SecureInstallFolderTest should get a "a link in the folder's place" case. It makes a real folder elsewhere in scratch and points a folder link at it through the test-support helpers. The case expects SecureInstallFolder to fail, GetLastError to be nonzero, and no call to reach the securing hook (g_secured.paths stays empty). The link needs to be removed with the host-link removal helper at the end, so scratch cleanup does not trip over it.